The initializer for the validation-features structure in VulkanDevice::create is aligned far to the right, so its longest field line runs past the project's usual line width. It should be reflowed to match the surrounding formatting, with no change in behaviour.

Today the VkValidationFeaturesEXT named features is built with its designated initializers aligned under the opening brace after the variable name. That pushes the enabledValidationFeatureCount line, with its ternary on options.best_practices, well past what the rest of the file seems to allow. The fix is purely layout. I break after the opening brace and indent each field one level, keeping sType, the pNext pointing at messenger_info, the count of 2u or 1u, and pEnabledValidationFeatures set to checks exactly as they are.

I prefer this over shortening the ternary into a separate variable. A new local would change the code's shape for a cosmetic reason and invite review of logic that is not meant to move. The later check that rejects best_practices without validation is left as it is. No new test is needed. Existing device-creation tests should keep passing unchanged, which confirms that this is a formatting-only edit.